The unit tests for the line distribution, the volume grid, the Bezier x-search and the stretch-ratio solver each build a real production `Console` just to read back what a routine printed, through `console.captured()`. That ties the tests to the console's internals and makes capturing look like a job of the production console. The tests should instead collect warnings and errors through a small test-only capturing sink. It must hand the routines the same text, byte for byte with every `\r\n`, so the assertions on exact diagnostic output stay as strict as they are now.

Right now every test in this file declares a local `Console`, passes it as the last argument to `Distribute_line`, and, where it cares, compares `console.captured()` with the empty string. The sibling tests for `Build_volume`, `Bezier_x`, `Stretch` and `Stretch_with_updates` do the same. So the production console has to store everything written to it and expose it for reading, and the tests can only work because it does. That capture ability really belongs to the test harness. I want the console to be free to write straight to the terminal without the tests breaking.

My plan is a dedicated helper, `testing::Captured_diagnostics`, in a shared support header, `support/captured_diagnostics.hpp`, that every test file includes. It keeps the same `captured()` accessor, so each assertion changes only in the name of the object it reads. The routines under test probably already take their sink as a reference to a common diagnostics interface, or will need to. That is the part to check first, since the new object has to bind to the same parameter in `Distribute_line`, `Build_volume`, `Bezier_x`, `Stretch` and `Stretch_with_updates`. I am not writing a special test constructor or mode for `Console`: that would keep test-only state inside the production type, which is the thing I want to get rid of.

The change to each test is mechanical, but a few spots need attention. In the overlap and overshoot cases, `Distribute_line` receives a temporary `Line(values)` instead of a named line, and that stays as it is. Only the sink argument changes. In the randomized index test, a fresh sink is built on each of the 3000 trials, just as the console was, so nothing builds up across trials. In the negated-line stretch test, one sink serves two `Stretch` calls inside a single expectation, and that still works because nothing is read back from it.

The Bezier test that expects a `Run_stop` with status 1 and an empty `diagnostic` probably got `Run_stop` through the console header until now. Once that header is no longer included, I have to include `base/run_stop.hpp` explicitly, or the catch clause stops compiling. I should check every other test file that catches `Run_stop` the same way.

The exact strings are the main thing to protect. The stretch warning includes a formatted line with `*****` for a count that does not fit I5, `NaN` columns and `0.1000E+01`-style fields. The Bezier messages begin and end with `\r\n`, and the non-convergence warning ends with a doubled `\r\n\r\n`. The helper must store exactly what the routines emit, adding no line-ending translation and no trimming. If it quietly changed the text, those expectations would fail, or a looser check would hide the problem.

For the tests themselves, the existing assertions already pin down what matters: an empty capture on the clean paths (the stretched distribution, the degenerate index sets, two spanwise points in the volume grid, the converging stretch cases) and the exact warning and error text on the failure paths. Beyond that, the helper probably deserves a small test of its own. It should check that consecutive writes are joined in order and that a new instance starts out empty.